When Ruvo starts before the desktop's system tray exists, which is common because many sessions start their panel after their autostart programs, it says there is no tray and opens its popover as an ordinary window. It then never looks for a tray again, so the icon never appears for the rest of the session. Ruvo should keep looking for a tray for a while after start-up. If one appears, the icon should go into it without disturbing the window the user already has open, and later openings should behave like the normal popover. If none appears, the window behaviour should stay.

Today `applicationDidFinishLaunching` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. With a tray it builds the status item: icon, tooltip, a quit menu and the click hook. It then creates the `PopoverWindow` in popover style. Without a tray it logs "no system tray; the popover opens as a window", creates the window in window style and shows it. Nothing ever asks again. A session whose panel comes up a few seconds after Ruvo therefore leaves Ruvo without an icon for good. That is the cause: the check runs only at start.

I want to look again every `trayRetryInterval` (5 s) for `trayRetryPeriod` (120 s), but only when the first check failed. I'll run the loop as a coroutine on the delegate's `ModelClock`, not a free-standing timer, so tests can move time with `clock->advance` instead of waiting. It takes a `QPointer` to the delegate and a `Cancellation` held in `trayWatch_`. The destructor cancels it the same way it cancels `releaseTask_`, so a pending wait can't touch a dead delegate. The tray query itself becomes injectable through `AppDelegateOptions::trayAvailable`, defaulting to the Qt call. Otherwise the offscreen test platform could never report a tray appearing.

When a tray turns up, the status-item construction has to run outside start-up, so I'll pull it into `makeStatusItem`. That function should build the icon from `isAnythingRunning_` rather than a hard-coded false, because the model may already report running items by then. The icon should look as if it had been there from the start. The popover's signal wiring moves into `installPopover(style)` for the same reason. The window that is already open must stay open and keep its window style. A popover-style window would close when the application goes inactive, which would be a jarring surprise. Only from the next opening on should it be a popover with the usual `PopoverView`. Probably that means installing a fresh popover-style window once the old one closes, but I still need to check how the close path interacts with the content release.

I need to get the bounds right. The checks are at start and at each 5 s mark up to and including 120 s, which gives 25 checks in all. A tray that comes up between marks is found at the next mark. One appearing at exactly 120 s is still caught, and one at 121 s is not. Success logs "a system tray appeared after 5 s; the icon is in it", with the elapsed time filled in. Giving up logs "still no system tray after 120 s; the popover stays a window" exactly once. Once the tray is found, the watch stops, and advancing the clock further must not query it again.

The unit tests should pin down each of those points. The first test flips the tray on at the first interval. It checks that nothing is queried before the interval and that the icon shows. It checks that the window survives `ApplicationInactive` and that the running state reaches the icon. It also checks that a close and reopen gives a popover, and that no queries follow. A table-driven test then covers appearance at 10, 12, 120 and 121 s and never, counting checks and the give-up log line.

Beyond the unit level, the desktop-session test on a real X server should gain a case where the tray starts after the program and the icon then embeds. That needs the session helper to start the tray later. It also needs the launch helper split, so that starting the process and waiting for the embedded icon are separate steps.